The measurement manager can only ask whether a peer device was heard, and in which run. It cannot tell when that device last sent anything at all. Callers need the local time of a peer's last message of any kind (presence, command or data) so they can judge how recently the peer has been active.

Today the manager keeps atomic function pointers, gRunOf and gHeardIn, that another layer installs. meas_man_peer_heard forwards to gHeardIn. When nothing is set it writes 0 to run and returns true. Nothing answers the question of when a peer last spoke. That knowledge probably lives in the messaging layer, not here. So I follow the same pattern: a new atomic pointer, a setter, and a query that forwards to it. I am not adding timestamp bookkeeping inside this file, because this file does not see every incoming message.

The default needs care. Unlike peer_heard, the new query should return false when no function is installed. It should also return false when stamp is null, so a missing hook never looks like a fresh contact. The header documents the stamp as this device's time. Tests should cover the unset hook, a null stamp, a hook that returns false for a never-heard PID, and that the stamp is passed through unchanged. Whatever owns message reception still needs a look so it registers the function.